The guarded tab bar and the four-tab notebook are supposed to ask the change handler before any tab switch. Some switches skip it: QTabWidget::setCurrentIndex, accessibility actions and Ctrl+Tab on the notebook go straight through. Arrow keys should step through the tabs and wrap at either end. Asking for the current tab, or for an index that is not a tab, should do nothing and not call the handler. A warning box shown from the handler during a click must not leave the bar stuck mid-drag. None of this is tested yet.

Today GuardedTabBar sends clicks, key presses and selectTab through m_handler. It overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and wheelEvent for this. Anything that reaches QTabBar::setCurrentIndex by another route never sees the handler. That includes QTabWidget::setCurrentIndex on TabbedNotebook, the widget's own Ctrl+Tab handling and accessibility actions. The handler exists to refuse a switch, for example while a page holds unsaved input, so each of these routes is a way around that refusal.

QTabBar::setCurrentIndex is not virtual, so I cannot override it. Blocking the outside callers one by one would not cover code I do not control. Instead I will listen to currentChanged in a private onCurrentChanged slot. When m_settingIndex is not set, the change came from outside. The slot puts the bar back on m_lastIndex and then offers the new index to the handler. If the handler allows it, the slot applies the change through the guarded path. Putting the index back first means the handler still sees the old tab as current, which is also true for clicks.

m_lastIndex goes wrong when tabs are inserted or removed before the current one, because QTabBar moves the current index and may emit currentChanged. I will override tabInserted and tabRemoved and keep m_lastCount, so those structural shifts are not treated as outside changes. selectTab also needs its documented contract: an out-of-range index or the current index returns false without calling the handler. I will add previousTab and nextTab with wrapping, and use them in keyPressEvent for Left/Up and Right/Down. The notebook's Ctrl+Tab should step the same way. I will also update the notebook's doc comment so callers use setPageIndex.

The modal case is subtle. If the handler opens a QMessageBox inside the press, the box probably takes the release, and QTabBar may still think the button is down. A later mouse move could then start a drag or select a tab. I expect to override event() so a stale press state is cleared or ignored; I still need to confirm which event QTabBar reacts to there. The wheel must still leave the tab unchanged and the handler uncalled.

The tests go in this file, which currently holds only the gtest include. A fixture shows a four-tab bar. Its handler records the requested tab and the tab that was current during the call. The tests check these points. A click asks the handler while tab 0 is still current. A refused click leaves the index unchanged and emits no currentChanged. Clicking or selecting the current tab never calls the handler. selectTab(7) returns false without a call. A plain setCurrentIndex while changes are refused leaves index 0, and the handler ran with tab 0 still current; once allowed, the same call takes effect. A wheel event does nothing. A handler that shows and escapes a warning still leaves the bar usable: a move does nothing, and a later click on tab 1 works with exactly two handler calls.

A parameterised suite covers each arrow key, both wraps and plain steps, with exactly one handler call each. A notebook test checks the whole sequence. Left wraps to page 3, Ctrl+Tab wraps to 0, a refused setPageIndex(2) returns false, and a refused setCurrentIndex(1) stays on 0. The handler must be asked exactly for 3, 0, 2, 1.